Forms handle Esc and the window's close box inconsistently. QDialog rejects on every Esc, so a half-typed entry can vanish. Each form that wants Esc to mean "cancel" has to patch it in on its own. The close box skips the form's own Close or Cancel button, so the notes and clean-up that button does are lost. Forms also have no hook for when their window becomes active again after a child window or message box, so they cannot refresh their data then. All forms should behave alike here.

Today the base form only wires load, activate, query-unload and unload around show and close. Esc falls through to QDialog, which rejects the dialog whatever holds the focus. Forms like frmDischargeNotice override keyPressEvent themselves to run their cancel button. The close box goes straight into closeEvent, so a form's cmdClose_Click work (clearing fields, writing notes) never runs when the user closes from the title bar. I want the base to own this. Each form declares which Esc closes it (ignored, only when no control has focus, or anywhere) and which button is its way out. Both Esc and a spontaneous close event then click that button, and without a button Esc falls back to reject. A guard flag keeps the button's own close() from looping back into closeByUser. The key event is accepted even when ignored, so QDialog never rejects on its own. frmDischargeNotice drops its override, and frmLogIn registers cmdCancel.

For reactivation I watch WindowDeactivate while the form is visible, then fire formReactivate on the next WindowActivate. I let QDialog handle the activate first and fire only if the form is loaded and not yet unloaded. A message box raised inside formReactivate deactivates the window again, so a second flag stops that from scheduling another reload. An activate with no deactivation before it fires nothing.

Tests should cover each Esc mode with focus in a box and on the form. They should check that the typed text survives and that the close note appears exactly once. They should check that the close box clicks the button, or simply closes a form that has none. They should also check that reactivation counts only after a real deactivation.